In JSONL mode, one bad line can end the whole run. If correcting a single record throws, for example because memory runs out or the correction hits an internal failure, the exception escapes and every later line is left unanswered. Each line should stand alone. A failure on one line should become that line's error record and be counted as failed, and the run should continue with the next line.

Today `take` in `run_jsonl` calls `parse_jsonl_line` and then `run.correct` directly. A parse error becomes an error record and bumps `summary.failed`. Anything that throws, though, such as `std::bad_alloc` or another `std::exception` from the corrector or the parser, propagates out of `take` and ends the run. I want a failure on one line to be reported the same way a parse error is. So I'll pull the per-line work into a lambda that wraps parsing and correction in a try block, catches `std::exception`, and sets `record.error` to "line could not be corrected: " plus `e.what()`. It then falls through to the same failed-count and `format_jsonl_error` path. Catching inside the line's work rather than around the whole read loop keeps `line_number` and the carried partial line intact. The sink write stays outside the try, so output errors still surface as `Error`.

The quiet-without-output case is now a single `silent` flag. It still corrects the line and counts failures but writes nothing. A test should feed three lines where the middle one makes `correct` throw. It should then check that three records are counted, one failed, and that the error line carries the right line number, with the third line still corrected.